In the command boxes, the "$" prompt sits a little higher than the first line of the command text beside it. The two look misaligned, and it is noticeable in a monospaced snippet. The prompt should line up with the command's first line, and should stay there when the command wraps onto more lines.

Right now commandBox puts the "$" label into a QHBoxLayout with Qt::AlignTop, next to a SelectablePathText that holds the command. Both use Theme::mono at size 9. The prompt is bold and the command is medium. Top alignment pins both widgets to the top of the row, but the command's text field draws its first line a little lower inside its own frame, so the "$" ends up above the text's baseline. I can't just center the prompt vertically. That would be wrong as soon as the command wraps, because the prompt would drift toward the middle of a multi-line block.

So I'll keep AlignTop and push the label down with a top contents margin of 2 pixels, which is about the amount the text field's first line sits lower. I'll add a short comment so the magic number has a reason attached. A test, or a visual check, should confirm that the prompt lines up with the first line both for a one-line command and for one that wraps inside a narrow column.